The search window's four text fields (File/Profile, Folder, File Name Regular Expression, Text In File Regular Expression) only remember what was typed during the current session. Each search adds the entry to the drop-down, but the list is gone once the window closes. Only the last value of each field comes back. Users want these histories kept between sessions, and they want to pin entries they use often so those stay at the top. Separately, the FTP Accounts page can only list stored sites. It should also let users add, edit, delete and connect sites through the "FTP Login" dialog.

Today each field is a bare editable QComboBox with the NoInsert policy. A local Remember helper in this file manages the history. It ignores an empty value, does nothing if the value is already first, and otherwise removes any older copy and inserts the value at index 0. SearchNow calls it on the four boxes. LoadSettings and SaveSettings only read and write the current text under FileFilter, LastDir, RegExpr and TextInFile in the FindFiles section. Nothing writes the item list anywhere, which is why the history disappears. There is also no notion of a pinned entry.

I could extend the free Remember function and write the items out by hand in SaveSettings. But pinning needs per-item state, a way for the user to toggle it, and rules for where pinned items sit while new values arrive. That belongs in a reusable widget, and the project already has one in ui/HistoryComboBox.h. So each field becomes a TQNHistoryComboBox that wraps a QComboBox. I keep the existing EditFilter, EditDirectory and similar pointers aimed at the inner combo, so the code that reads or sets their text stays as it is. The inner combo keeps its old object name and minimum width, and the wrapper gets the name plus "History". The grid now places the wrapper instead of the bare combo. I drop the editable and insert-policy calls here on the assumption that the widget sets them itself; that still needs a look. A small Histories() accessor returns the four wrappers in one fixed order. A matching HistoryKeys array reuses the existing key names, so loading, saving and remembering are simple loops.

Order matters in LoadSettings. The histories must load before the current texts are set, so that filling the items does not overwrite the restored value. Saving happens first as well, for symmetry. The history keys are the same strings already used for the single current values. I need to confirm that LoadHistory and SaveHistory store under their own derived entries rather than the plain key, or the history would overwrite "LastDir" and the others.

SearchNow now calls Remember on each wrapper. I rely on it to keep the old behaviour: empty values skipped, no duplicates, newest at the top below any pinned items.

For the FTP page, the read-only fill at this spot goes away. The table gains its commands through a BuildFtpAccounts step that runs in the constructor before LoadSettings and FillFtpAccounts, because the table and its buttons have to exist before they are filled. The header is getting a held sites file and a login prompt form as members, so FillFtpAccounts is probably redefined nearby against that held file. It still needs a look that the error message for unreadable sites survives. The public EditFtpAccount, DeleteFtpAccount, ConnectFtpAccount and SelectedFtpAccount give tests a way in without clicking.

The settings test should remember "*.txt", pin it, then remember "*.log", close the window, and check that a fresh window shows the items {"*.txt", "*.log"} with index 0 still pinned. The checks on the last directory and the checkboxes stay in the same test. A separate test against a local FTP server should cover the FTP side. It adds a site through the "FTP Login" dialog and expects the key host:user. It then connects FTP1, searches the server URL, and edits the user name so the site moves to its new key.